The printed match report always draws the chart's penalty bars in fixed red for the home side and fixed blue for the guest side. It ignores the team colours the club can now choose for the home and guest sides. A club that plays in green gets a report that doesn't match its overlay. The report's chart should draw each side in the colour chosen for it, and still use red and blue when nothing is chosen.

Right now `Layout::chart` builds its two lane colours from the header constants `kHomeColour` and `kGuestColour`, which are hard-wired to c8102e and 0033a0. The penalty bars index that pair with `bar.side`. The club's choices now live in `HomeColour` and `GuestColour` as hex strings without the '#', and the settings store them. So the painter should take them from the sheet and stop using constants. I'll give `chart` a parameter with the two side colours as strings, pass `sheet.colours` from `drawReport`, and build each `QColor` by putting '#' in front of the hex. Then the constants in the header, and its QColor include, can go.

The risky case is an empty or invalid string. Without a '#' prefix the hex won't parse, and an empty one gives an invalid colour. I'm relying on `sheet.colours` already holding resolved hex, probably through the same `sideColour` fallback the dialog uses, so that unset sides come out red and blue. That sheet-building code still needs a look. The test should set the home side to 00a000, leave the guest side unset, and count pixels near green and near the standard blue on the first page.